The picture-note tests are flaky on slow builds, the sanitizer build most of all. Each test takes the dialog's height without the note as a baseline. It does this as soon as the dialog window is found. On a slow start the dialog may still be laying itself out at that moment, so the baseline is wrong, and the later check for whether the note shows compares against a bad number. The tests should take a baseline that reflects the finished layout. When a check fails, it should also report the program's error output to help diagnosis.

Right now `bare` is taken with a single `height(dialog)` call right after `open("/c")`. That reads the HEIGHT= value from the window query, or -1 if none is found. `noteShows` then waits for the height to move away from that baseline, or back to it. If the dialog is still growing when the first reading is taken, a height that only reflects the finished layout can look like the note showing, and a later return to the real bare height can never match. Under the sanitizer build the start is slow enough for this to happen.

I'll add a helper that polls `height(window)` inside `waitUntil(10, ...)`. It counts how many readings in a row equal the previous one, and it stops once three matching readings follow the first. Between polls it sleeps 0.2 seconds scaled by `programTimeScale`, so slower builds wait longer in step with their slowness. It returns the last reading. A fixed sleep before measuring would either waste time on fast builds or still be too short on slow ones, so I prefer watching for stability. One edge case: if the window never reports a height, -1 repeats and counts as settled. The existing `ASSERT_GT(bare, 0)` in the typed-picture test still catches that. If the ten-second wait runs out, the last reading is returned anyway, and the following assertions decide the outcome.

All three picture-note tests that take a baseline will use the settled value. In the stored-picture test I'll also stream `run->errors()` into the `noteShows` and exit-status expectations, since a failure there is hard to explain without the program's own output. What the tests pin down stays the same: a broken picture is named whether typed or chosen, and a stored broken picture is not judged at the start.